The trend recorder decides for itself which signal types get the monitor-style conversion, by keeping its own hard-coded list of type numbers. That list can drift from the classification the monitor uses, and then a signal would be scaled one way on the monitor and another way in a trend. I want the trend conversion to follow the same rule the monitor uses for which types are monitor-converted. Every other type (mode, type 5, the bit and digital types, and the unplotted ones) should behave exactly as it does today.

Right now ConvertTrendValue switches on the edit type and sends cases 0, 3, 4, 6, 7, 8, 9 and 10 through ConvertMonitorValue. That is where the base or rated current of 0 is kept from dividing, an unknown reading becomes 0, and the span is set. The other cases are handled separately: 1 copies the current-mode slot, 5 divides signedRaw by step with spanMin 0, 20 to 32 pick a bit out of the stored value, 33 to 35 are digital, and everything else except 2 is marked not plotted. The weak spot is that list of case labels, which is a second copy of a decision the monitor side probably already makes.

I'll replace the list with a test on MonitorConversionKind(type), which is probably the predicate the monitor uses. The leftover cases move into an else branch that still switches on type. I'm not turning the predicate into a switch-in-switch or mapping its result onto case labels, because the point is that only one place defines the set. I still need to check that the predicate selects exactly the intended types. If it returned true for 1, 5, 2 or anything from 20 upward, that type would quietly take the monitor path and lose its special handling. The final write of the stored value into the current-mode slot stays after both branches, so every type still updates the slot.

The conversion test should check, for each type, the value, decimals and plotted flag, and for types below 20 the value stored in the current-mode slot. Because that slot holds a float, the comparison should be made in float precision, float(v.value) against the slot. Widening the float to double and comparing it with the double value fails on values a float cannot hold exactly.